The shared test panel's text display (control 6) states no length limit, unlike the text input beside it. Tests that drive that display need a small, explicit bound so they can check what happens when text is too long, and the panel's comment should say what the bound is.

Today the helper that writes Test.uir gives the text input (control 3) a limit of at most 5 printable characters, but the text display (control 6) gets only a kind, an id and the label "Shown". Control validation is now probably tied to the control's kind: the loader test now sets `kind` to textInput before calling `accepts`. So text displays are likely checked against a length as well. Without a stated limit, the display would fall back to whatever default the loader uses, which probably also needs a look. That default is too large to make overlong text easy to write in a test.

I'll give the display `max_length = 31` in the written file and update the comment above the helper to say "at most 31 characters". A test should pin down that 31 characters are accepted and 32 are refused, with the "longer than 31 characters" message. Callers passing `extra` still get it appended after control 6.